When a large batch of held-back keys is written out to an MDX index, making room for them is slow. The file is grown one page at a time: each new page costs its own small write to extend the file, plus a rewrite of the file header and of the tag header. With thousands of held keys this adds up to a great many tiny writes. Room should be made in far fewer, larger writes wherever the pages can be placed side by side. A full disk must still be handled as it is now: the tree stays untouched, and as many pages as fit are still taken.

Today `RoomForHeldKeys` works out `want` as `need` plus the larger of `need / 2` and 16. It then calls `AllocatePageAtEnd` until the free pages and the newly taken ones reach that count. Each call grows the file by one record with `WriteRecord` of a blank buffer and checks that the file really grew. If it did not, it truncates back and resets the error. For MDX it then bumps the next-free-block field and calls `WriteFileHeader`. Where a tag header is current, it also bumps the tag's page count and calls `WriteHeader`. So one write-out that needs many pages pays for one extending write and up to two header writes per page, which is where the time goes.

I want a sibling, `AllocatePagesAtEnd(count, taken)`, that hands out `count` pages side by side. It returns the first page's number and reports through `taken` how many it actually took. `AllocatePageAtEnd` becomes a call to it with a count of one, so the single-page path keeps one implementation. For a run, the blank buffer is `RecordSize() * count` bytes and goes out in one `WriteBlock` at `CalcPageOffset(page)`, bypassing the cache. That is acceptable because pages past the end of the file are never cached. The grown check, the next-free-block value and the tag page count all advance by `count * step` in place of one step. I rename the local `count` in the tag-header update to `pages` so it does not shadow the new parameter.

A run only makes sense where every page in it lies past the current end of the file. So I clamp to one page when the file is not MDX, or when `clearing_index_` is set, since in those cases the next page may come from elsewhere. I also clamp to one when `next + count * step` would pass `fmt::kMaxUnits`. The single-page bound check and its `Damaged` message stay as they are. The grow branch is still entered on whether the first page passes `UnitCount()`. I expect an MDX file's next free block to sit at the end of the file, but that assumption needs a look: a run that starts inside the file would skip the write.

In `RoomForHeldKeys` I take runs first, each capped by a new `kMaxPageRun` of 256 so the blank buffer stays bounded. I stop once one page or fewer is missing. That part sits in its own try that swallows `platform::Exception`, and the existing one-by-one loop then fills whatever is left. If the disk refuses a whole run, the grow failure truncates back and resets the error as it does now, and the single-page loop carries on up to the exact page the disk refuses. So a nearly full disk still gets every page that fits, not just the runs that completed.

I considered growing the file once for the whole `want` count. A single huge write fails all-or-nothing, though, and needs an unbounded buffer. Fixed-size runs keep memory flat and the fallback simple. Each run still rewrites the headers, but only once per run, not once per page.

Tests should pin down four things. First, a write-out with many held keys on an MDX file gives consecutive page numbers spaced by `PagesPerRecord()`. Second, the file size and the next-free-block field end at the last page plus one step. Third, the tag page count rises by the same total. Fourth, a non-MDX index still takes pages one at a time. A simulated disk that fills partway through a run should leave the file truncated to the last good page, with the remaining pages taken singly until the refusal, and the tree unchanged when not enough room is found.